Saving a match currently holds the per-turn other-status text for every creature on both teams, every turn. Only the two creatures in play on a turn ever get that text, so the rest is wasted work. The save should hold just the two that matter.

Right now hold_texts walks both teams. Inside the per-creature loop over kTeamSize it holds name and item, and then it runs an inner loop over all turns to hold other_status[t]. That is teams × kTeamSize × turns calls, and nearly all of them touch empty strings. A turn's state lines only fill the other status of the self and opponent actives for that turn. So the extra calls do nothing useful, and they suggest the other slots carry data when they don't.

My plan is to drop the inner loop. In the existing per-turn loop I'll hold state.self_team[turn.self_active].other_status[t] and state.opponent_team[turn.opponent_active].other_status[t]. I'll add a comment there saying the other slots stay empty. I still need to check that self_active and opponent_active are always valid indices for recorded turns, and that nothing else writes other_status for creatures that aren't in play. A test should round-trip a match with switches and confirm each active's status text survives.